Picture sizes are written inconsistently across the program. The slot sheet prints "600 × 800" with the height first, the file-dialog preview prints width × height, and other places use "H:600 W:800". A reader can't tell which number is which. Every text should give height and width the same labelled way, and the sheet's problem status must still fit in its cell.

Today `sizeLine` builds the sheet's size text as "%1 × %2" from `dimensions.height()` then `width()`. With no labels, that reads like the usual width × height, and the picture preview does the opposite. I want one shared formatter in the theme code that writes "H:… W:…" height-first, used by every caller. The slot dimension label is the one exception and keeps its tab separator. A shared helper beats fixing each format string by hand, because hand-edited strings are how the order drifted apart. In `sizeLine` I only swap the hand-built string for that helper. The kb part and the "-" fallback stay as they are.

The labelled form is longer, and in `drawSlotCell` the problem status is drawn right-aligned on `line` after it has moved past the name line. That is probably the size line. With a huge picture's "H:… W:…" plus the kb figure, the status would overlap the text. So I keep a copy of the rect where the file name is drawn and draw the status there instead, since file names in slots are short. The status names are also changing elsewhere to "over-bytes" and "over-pixels", which come out uppercased here and are longer than before. A test should check that `sizeLine` gives "H:600 W:800"-style text, and that a problem cell puts its status on the name row.